Saving the window and option settings on close writes each value to the program's ini file as a separate operation: position, size, the optional display-window geometry, character size, time and display size. If something goes wrong partway through, the file can probably be left holding a mix of old and new values, and the file may also be rewritten many times for one save. Each form's save should write all of its settings as a single unit. The same should hold for every program that shares this save pattern, not just this one. Which keys are written, and under which conditions, must stay as it is now.

Right now cmnIniSave opens a platform::IniFile and calls writeInteger and writeString one key at a time. It always writes FormTop and FormLeft. It writes FormHeight and FormWidth unless modFunc is kModItem and itemKind is kKindMp3. It writes the FormDsp geometry only when flgPagList is set and FormDsp exists. It then writes CharSize and Time, and finally DispSize, which falls back to FitName(0) when the combo index is outside 1 to 3. Each of these calls probably stands alone, so a save is not atomic and likely costs one file update per key.

I want each save to be a single grouped write, so I'll run the existing writes inside a callback passed to ini.writeBatch. I prefer this to two other options. Collecting values into a temporary map and then writing them would change every call site and bypass helpers such as lib::WriteFormPlace and tool->saveGeometry, which take the IniFile itself. A separate begin/flush pair could be skipped on an early return. The lambda captures by reference, and every condition stays inside it, so the set of keys written is unchanged. That includes the mixed casing of "FormDspTop" next to "formDspLeft". I still need to check how writeBatch behaves if a write inside it throws, and whether nested helpers that write through the same object work correctly inside a batch.

I'll wrap the sibling cmnIniSave and writeSettings functions in the other programs the same way. A test should save through each form and check three things: every expected key holds the expected value, the height and width keys are missing in the Mp3 item case, and the display keys appear only when the page list is active.